Error reports from the host do not reliably name the line label of the reporting procedure's failing statement. The helper library's log takes the line from the error object instead: a callee's line, or none at all for a library exception or a DAO failure. Every report should name the reporting procedure's own line.

Today Host::Log and Host::LogException take only the error, a procedure name and a comment string. The line label exists only inside text such as " Line = 10". The helper library's log records whatever line the ErrorInfo carries. For a std::exception that isn't a HostError this is probably nothing, and for a rethrown HostError it is the callee's line. A few callers, such as GetString, patch info.line by hand before calling Log, which is ad hoc. I'm giving both methods an explicit line parameter, so the line passed in overrides the error's own. I'm also moving the LineComment helper out of the explorer code into the host header so every caller builds the comment the same way. In this file SetTopMost and EnableCloseButton both pass 10. Every other caller across the project has to be updated to the new signatures as well.

Callers keep their existing comment text unchanged, including extras like the nRes prefix and the "No string file" note. Only the line number moves into its own argument. A test should log three kinds of error: a plain runtime_error, a DAO ErrorInfo carrying line 50 but reported at 30, and a HostError with line 0. It should check that each entry shows the reporting line, in a form like "(line 30)", and that "(line 0)" never appears.